There is no pen tool for drawing free-form Bezier paths. Users cannot place nodes, drag out curve handles, or make shapes that are open or closed. The shape kind exists in the engine, but nothing creates, restores or lists it alongside the other shapes. A free shape kind should be available so these paths can be drawn, saved and reloaded like any other object.

This file keeps the kKinds registry. Each entry ties a shape type to its name, a factory, and a figure count: arrow and line go through MakeOfKind<TImgLine>, polygon through Make<TImgPolygon> with kPolygonFigureCount, and picture carries an extra false flag. shFreeShape has no entry, so the registry cannot build a TImgFreeShape. That is probably why the pen tool has nothing to create or reload. I am adding the include for ImageFreeShape.h and an entry {shFreeShape, "free shape", &Make<TImgFreeShape>, 0}. I place it after polygon because it is the closest relative. It uses plain Make because the class has a single kind, and 0 figures because its geometry comes from the node table and not from preset figures.

I still need to check whether anything indexes kKinds by position and not by type, since inserting a row shifts text, callout and picture. A test through the shared TToolInputFixture should show that clicks with the free shape tool create a TImgFreeShape, and that building ends closed when it finishes on the first node.